The tunnel remembers only its most recent handshake initiation. When a probe resends an initiation because no response came, a late answer to the earlier one is refused. A single lost packet can therefore use up the whole handshake limit. A response to any of the last few initiations should complete the handshake. An answer that arrives late for an older initiation must never replace the session built from a newer answered one, because the peer keeps only the latest session.

Today the tunnel state holds one optional initiation. initiate() overwrites it each time, and the throttle check compares against its sent_at. After a forced resend, the first initiation's local index and secrets are gone, so its response cannot be matched. I'll keep a small ring of outstanding initiations, oldest first, with a capacity of 8. Adding a ninth wipes the oldest. Lookup is by local_index. When a response matches one of them, that entry and every earlier one are dropped, but newer ones stay answerable. Keeping a list that is never pruned would let a stale answer to an older initiation install a session the responder no longer holds. Dropping everything on a match would refuse a later answer to a newer initiation, which is the one the peer keeps. The rekey throttle now looks at the newest entry. The probe side needs a retry loop with a one-second interval, and that interval must stay above the responder's rate limit. The header comment needs to say that the last 8 initiations stay answerable.

The test sends three forced initiations and collects their responses. It then confirms the second response and expects the first to fail with WrongIndex. Next it confirms the third and checks that data sealed by alice opens at bob, which shows that alice uses the newest answered session. A second pair of peers in the same test shows that after eight newer initiations, the first initiation's response is rejected.